There is no way to capture a desktop session's input and replay it later. Without one, nobody can check that a given game ends with the same stored records every time. Users want to record a session to a file with --record FILE. They want to play it back with --play FILE, which checks the records it ends with. With --timedemo added, playback should run as fast as possible and report timings.

Today RunProgram parses options, prints the version if asked, and starts the desktop. If no display comes up, it installs a null backend so an unsupported screen is still measured. Otherwise it runs StartUp and the message loop, then releases the single instance and stops the desktop. Nothing observes input. The options parser now fills recordFile, playFile and timedemo, and it rejects --play combined with --record. So I branch on playFile first, before any desktop starts. PlayReplay should drive the game itself from the replay, probably with no real display, and return its own exit code.

For recording, I call BeginRecording after the desktop starts and before StartUp, so every input from the first message on is captured. It probably hooks in through the new input observer. After the loop ends I call EndRecording with the file name. A failed write turns the exit code to 1, even when the game itself ran fine, and it must happen before StopDesktop tears things down. Tests should pin down that a recorded game plays back to byte-identical records every time, and that a damaged or foreign-version replay is refused.